Directory search results store each entry's name in a fixed-size character buffer. When the entry is filled in, the name is copied with a truncating format call, and the comment beside it assumes a name never exceeds 255 bytes. Entry names should be held in full, with no length limit, so that sorting and later use of the entries see the real name.

Today DirectoryEntry::name is a char array. In DirectorySearch::first, each readdir result is copied into it with snprintf bounded by sizeof found.name, and the comment there assumes at most 255 bytes. A longer name would be cut off without any error, and the later describe call would then use a wrong path. deliveredBefore also depends on the C string form, using strlen and strcmp. I plan to make name a std::string in the header. That lets the copy become a plain assignment and removes the hidden limit. Simply enlarging the buffer would only move the limit somewhere else.

Once name is a string, deliveredBefore can use size() and operator<. These give the same results as strlen and strcmp for names without embedded NULs, so the order of dot entries and the tie-break for names that match case-insensitively should stay the same. The directory + "/" + found.name concatenation works without change. Other code that reads entry.name as a char pointer, such as copying it into emulated structures, probably needs .c_str() or explicit copies, and I still need to check those uses. A test should list a directory whose entry name is longer than the old buffer and check that the full name comes back. It should also pin down the sort order: ".", then "..", then names ordered by upper-cased form with a case-sensitive tie-break.